The book controller tests have grown slow and repetitive. Several check the same thing more than once: they assert that a file exists and then read it, or they check one field at a time where one comparison would do. Two whole tests repeat setup that a neighbouring test already does. The quit cleanup test also checks work folder handling that belongs with the work folder tests.

I want the suite trimmed so that each behaviour is checked in one place, with the same coverage as today. A failure should still show every related value together.

Today the apply test checks `changePending()`, `flashPreviewFolder()` and the returned page in separate assertions. It also asserts that `pages.xml` exists in the preview. The import sheet test compares the page source, the page width and the "edited" marker one by one. The settings export test asserts that `mine.txt` exists right after `OnExportTmplSettings` has returned that path. Two publishing tests each build an `AppSettings` and a `BookPublisher`, the publisher with the same arguments, and each calls `applyChange`. A separate quit test creates a work folder and checks that `applicationWillTerminate` removes it along with the preview.

The problem is duplication, not wrong behaviour. Each extra fixture run costs a preview build. Each lone existence check either repeats what a later read would catch or is covered elsewhere. The `mine.txt` file is probably read back by the import step further down that test, so a missing file would already fail there. The `pages.xml` existence check is probably covered by the import sheet test, which reads that file. The quit test's own comment says the user's work folders are checked with the work folders. I still need to confirm that those tests cover removal at terminate, and that the preview removal is asserted somewhere, before I drop the test.

For the grouped checks, I compare one `std::tuple` or `std::pair` against the expected values. googletest prints tuples, so a failure still shows every field at once. The types on both sides must match, though. The `find("edited") != npos` check becomes a bool compared with `true`. The width and height strings need explicit `std::string("612")` and `std::string("792")` so the pair compares strings rather than a string against a char pointer. The preview path and `preview / "index.html"` are both paths, so they line up with `flashPreviewFolder()` and `*page`. I keep the `listFolder` page count separate, because it depends on `PageSource` and reads better alone.

I fold the failing-publish test into the one that commits a complete book, rather than keeping two fixtures. The order matters. The first `onPublish` must run before `applyChange`, so that it throws for lack of a preview. The empty-folder attempt must run after `applyChange`, so that it throws for the folder alone. The `lastOutputFileName()` check for "index" has to come right after those attempts, before the later publish with name "mine" overwrites it. The merged test now keeps settings under `home` instead of a second temp folder. I point the first failing target at `home.path() / "book"` rather than `out`, so the real publish into `out` probably starts from a clean folder.

Other test files get the same kind of trim. The import choices test drops the settings round trip and keeps the quality-level and range-text tables, because the sheet test now writes the choices through `ImportChoices::writeTo`. The sheet test drops its quality list loop. The failed import rows drop the encrypted and folder cases, which the command line tests cover end to end. The publish sheet test pairs its visibility and result checks. Several removals leave a comment naming where that behaviour is checked instead.

What the tests must still pin down: apply clears the pending flag and returns the preview's `index.html`. A declined import leaves the pages, width and edited page list alone, while an accepted one replaces the list and sets 612 by 792. Export adds `.txt` only when there is no extension. A publish without a preview or a folder throws but still remembers the name. Commit puts only a complete book in place.